The `moxnfe certificados` commands `listar`, `verificar` and `remover` handle the certificate store and the signer on their own. They do not use the NFe component that applications use. A certificate that the CLI lists, accepts or removes can therefore behave differently once the component loads it, and the wording users see differs between tools. These commands should act and report exactly as the component does. `verificar` should also show the component's description of the certificate and its expiry date. `verificar` run with neither a file nor `--nome` should fail with a clear usage message. `listar --json` should keep its full per-file details.

Today `Listar` builds a `CertificateCache` and a `CertificateStore` for the folder from the options, then calls `List` with the password. It prints the same entries either as JSON or through `Entry::Line()`. `Verificar` sets up a bare `TmoxKivoX` through `ConfigureCertificate`, calls `CheckCertificate` and prints "Certificado válido: " followed by `CertificateListLine` of the configured certificate's info. `Remover` also creates its own `TmoxKivoX`, sets the store folder and the password, and calls `RemoveCertificate`. None of these paths goes through `mox::TmoxNFe`. Any rules the component applies when it lists, checks or removes certificates are skipped, so the CLI is not a reliable test of what an application will see.

I'll add one small helper that creates a `TmoxNFe` from the options. It points the component's Kivo at the `--repositorio` folder and sets the certificate password. All three commands then use that helper. I could keep calling `TmoxKivoX` directly and copy the component's wording, but that copy would drift from the component. Going through the component is what makes the CLI a faithful view of it.

For the text form of `listar` I take the lines from `ListarCertificados` and print them one per line. If there are none, I keep the "Nenhum certificado em" message, using `Folder(aArgs)`, since the store object no longer exists on that path. That helper probably resolves the same folder, but I should confirm it. The JSON form is for scripts, which want every detail of each file and not only the component's one-line summary. So that branch still reads the `CertificateStore` directly and keeps the `InfoJson` or `erro` fields. It also gains a `linha` field holding `e.Line()`, so a script can match its rows to the text listing. That comparison is only valid if the component's lines and `Entry::Line()` agree, which I still need to check. The store's `List` is being changed so that a missing folder returns an empty list and an unreadable one throws `EKivoException`. Both branches should then report a bad folder as an error rather than as an empty store.

For `verificar` I first reject the case where neither a file argument nor `--nome` is given, with a usage error. Before, that case went straight into configuration. I then set `CaminhoCertificado` to the file and, if a name is given, set the `NomeCertificado` text. I call `CheckCertificate` on the component unconditionally. Setting the name probably already checks a store certificate, and the explicit call covers the file case. I capture the component's description through `OnCheckCertificate` and take the expiry from `GetVencimentoCertificado`, formatted with `FormatDateTimeBR`.

The text output becomes "Certificado válido." on one line, followed by the description exactly as the component produces it. I add no newline of my own, so the description is expected to end with one. The JSON output carries `valido`, `descricao` and `vencimento` and no longer has the `InfoJson` fields. That is a visible change for any script that read those fields from `verificar`. `inspecionar` still gives the full details. `remover` calls `RemoverCertificado` and keeps the same "Nenhum certificado do repositório" exception when nothing matches.

The existing integration test for import, list, check, inspect and remove needs its `verificar` expectation updated. It should expect "Certificado válido.\nTitular: EMPRESA TESTE LTDA:12345678000195\n", which pins both the new header and the component's Titular line. It is also worth covering three more things: the usage error when no file or name is given, the `linha` field in `listar --json`, and `vencimento` in `verificar --json`.